When the poller stops, it prints a per-device summary: rounds done, rounds begun but unfinished, unanswered commands, device errors and values that were not a number. Only the poller can build that text, although the device collection (`SiteDevices`) already holds every device and its status. Anything else that wants the same account has to copy the logic. The stop note should read exactly as it does today.

Today `SitePoller::Summary` walks `devices_` by index and reads each `HostedDevice`'s label, `status` and `alarms`. It builds entries like "label: N rounds", and each further part is added only when its condition holds. The "(N begun)" part appears only when `rounds_started > rounds`. The unanswered, error and not-a-number parts appear only when their counts are above zero. Entries are joined with "; ". `Finish` puts "stopped; " in front of the result. None of this needs anything from the poller except the devices, so the method belongs with the collection that owns them. I won't keep a thin forwarding method on the poller, because that would leave two places to keep in step.

`SiteDevices` keeps its devices as pointers, so in its version each element is dereferenced rather than read as a value. The header needs a declaration, with a comment giving the output shape. `Finish` then calls the collection's version. That assumes the poller's `devices_` is, or becomes, a `SiteDevices`, so the poller header needs a look. `RoundsDone` and anything else that indexes `devices_` directly probably need adjusting too. A test should pin the exact wording: singular and plural counts, the "begun" clause appearing only when it applies, the order of the clauses, and the "; " separator. It should also check that an empty device list gives an empty string.